Each plain event looks up the thread's record list by comparing `std::optional` native ids on every call, even when the thread's identity has not changed since the last lookup. This hot path should be cheaper: the native-id comparison should happen only after the identity has actually been looked up again.

Today `record_plain_event` calls `thread_records(p, ts, thread.native_id)`. The fast path checks that `records_generation` matches `lists_generation` and then compares the optional native id on every event. The caller already holds a `ThreadIdentityCache`, whose `lookups` counter changes only when the identity is looked up again. So I can key the fast path on that counter and skip the optional comparison. I'm adding an overload that takes the cache. It hits when the generation matches and `records_lookup == known.lookups`. Otherwise it falls back to the native-id overload and then records the lookup count.

`ThreadState` needs a `records_lookup` field. `thread_records_slow` resets that field to 0, because a lookup by native id alone cannot say which identity lookup it served. That reset assumes `lookups` is never 0 once an identity has been looked up, which still needs checking. A generation bump must still force a refresh. Tests should pin down three things: the right list is returned after a re-lookup that changes the native id, a stale list is never kept after `lists_generation` changes, and a native-id-only call in between does not leave a false hit.